When the viewer is started with both --goto and --zoom, the place is found first and the zoom is applied afterwards as a separate step, so the view may not end up on the place at the requested scale. A --zoom value that is not a positive number is also accepted without complaint. The place should open at the requested magnification, and a bad --zoom should be reported as an error.

Right now main calls W.GoTo with just the place string, then calls Map()->SetMagnification with P.value(Zoom).toDouble() if --zoom is set. The zoom happens after the map has been chosen and the view positioned, so it probably keeps whatever centre the magnification change uses rather than the found place, and the map GoTo chose may not suit the final scale. Also, toDouble gives 0 for text it cannot parse, and 0 or a negative value goes straight into SetMagnification.

I will read the magnification up front, defaulting to 1.0, and fail with "--zoom wants a positive magnification" unless it is greater than zero. Written as !(Mag > 0), the check also rejects NaN. With --goto, I pass Mag into GoTo so the search and the positioning happen at that scale. Without --goto, --zoom still calls SetMagnification directly. So TViewerWindow::GoTo needs a magnification parameter, and its other callers, such as the search box, need checking. A test should check that --goto together with --zoom centres the view on the target at that magnification, and that --zoom 0, a negative value or non-numeric text fails.